Import accepts huge amounts such as quantities, weights, volumes, capacities and prices, because their columns have no upper bound. Those amounts only fail later, when the server refuses to distribute them, and that stops the clerk's whole distribution. They should be rejected at import time, on the line and column that holds them, with a clear message.

The amount columns in the table definitions use an infinite upper limit, so no value from the file can ever be too large. The check in FileImport chooses its message by looking at whether c.max is infinity: in that case it says "must not be negative", otherwise "must be between min and max". I want those columns to use the server's own limit, detail::kMaxAmount from the argument rules, so import refuses exactly what distribution would refuse. Once max is finite, checking for infinity no longer picks the right wording. A negative value would no longer say "must not be negative" but "must be between min and max", which is less clear.

Instead I pick the message by the value itself. When *v is below zero and c.min is 0, I keep "must not be negative". In every other case I say "must be between" with both bounds. Coordinates, with their -90..90 range, still get the range message. A test should put an oversized quantity and a negative weight on the same row. It should pin both messages with their line:column positions, and "1000000000000" for the quantity bound.